When a shuangpin scheme name or keyboard name with line breaks arrives through the preferences, the engine rejects it and keeps its old value. The settings mirror that typing reads still stores the rejected text. The mirror should always match what the engine actually holds.

Right now setSpChemeName and setKeyboardName write the requested string into m_mirror first and only then call core_set_spSchemeName or core_set_keyboardName. The engine refuses a value it cannot store on one row of env.ini, such as a name containing CR or LF, so it keeps the previous name. The mirror, though, has already taken the bad text. The getters spSchemeName() and keyboardName() re-read from core and would repair the mirror, but anything that reads mirror() directly sees the rejected name until then. Typing probably reads it that way.

I could filter line breaks in the setter itself, but that would duplicate the engine's own rule and could drift from it. It is simpler to call the core setter first and then copy back core_spSchemeName() and core_keyboardName(), the same way pinYinMode refreshes from core. The existing line-break test should also check mirror().spSchemeName and mirror().keyboardName against the previous names, not only the getters.